A big page set keeps every byte below its commit line committed for as long as any block lives in it. A program that frees tens of megabytes of big blocks while a small block stays in the same page set keeps paying for all of that memory. The freed inside of large free chunks should go back to the system. Blocks later cut from such a chunk, or grown over it in place, must find their memory committed again. A second free of a block whose header was given back must be ignored, not read. Heap statistics should report what is really committed.

Today, when a big block is freed it merges into a free chunk, and its pages stay committed. The page set is released only when it empties completely, and its committed span is measured from its base up to commitEnd. Suppose a small block such as a 2000-byte `keep` sits after two large freed blocks. Then commitEnd cannot drop below `keep`, and the whole 44 MB or more underneath stays committed. Lowering commitEnd only ever helps at the top of a page set. The waste here sits inside, in free chunks bounded by live blocks, so moving that line is not enough.

My plan is to decommit the inside of a free chunk in aligned trim regions. I leave the region holding the chunk's own header committed, so the free lists can still be walked. Trimming on every free would thrash a program that frees and reallocates big blocks in a loop. So the size a run must reach before it goes back should be a threshold that adapts between a minimum and a maximum. It doubles whenever memory that was given back has to be committed again, and it is at least twice the block that caused the recommit. Because that threshold is process-wide, a test cannot rely on its current value. It has to use sizes above the ceiling, which I can pin with a static_assert that the maximum is at most 16 MB.

Every path that hands chunk memory back to a caller then has to recommit what it covers. That means cutting a block from a chunk, cutting it from the front again, and expanding in place. A shrinking Realloc should give the cut-off rest back at once. There is also a subtle case: a stale pointer whose header lay in a given-back region. Its seal cannot be read, so a double free or a Realloc of it must be rejected and must not touch the memory. A free of a block whose header stayed readable is already ignored as a double free. The page-set count of live blocks must not move in either case.

Measuring commitment by commitEnd now overstates it. I want a way to count committed bytes in a range from the commit table, so the statistics and the tests both report what the table holds. I also need to check what the system itself reports for an address inside a given-back chunk.

The test should allocate 48 MB, shrink it to 24 MB, and check that committed drops below 25 MB. Next it should allocate 20 MB in the same set plus a small keeper, fill the 20 MB so that an uncommitted page would fault, then free both big blocks. It should expect under 1 MB committed, and the system should say those addresses are not committed. Then come the repeated frees and the Realloc of the stale pointer, which should return null. After that, a 3 MB allocation should land back at the front, grow in place to 30 MB and be filled, shrink to 2 MB, and expand again to 9 MB. Finally it should free everything and confirm that the emptied page set is gone, since it is larger than what a heap keeps.